The stamping tool warns when its input is already a stamped image or a load image. A load image that carries its 112-byte signature trailer slips past that check and gets treated as something else. Signed load images should be recognised and warned about too.

Right now inputKindOf classifies a file as a load image only when the header fields match (44 at offset 0, 0xA0FFFF9F at 32, 7 at 36) and the file size equals exactly 44 plus the payload length from offset 4, rounded up to a multiple of four. A signed image carries a 112-byte trailer after the padded payload. That makes it longer than this, so the size test fails and the file isn't classed as a load image. I'll compute the expected unsigned length once, then accept either that length or that length plus 112. I'm keeping the exact-size check instead of loosening it to "at least", so arbitrary longer files with a matching header still don't qualify.

For the test, I'm extending the existing InputPackedAlreadyIsWarnedAbout cases. The new entry copies the empty-payload load image and pads it to 44 + 112 bytes. It should produce the same "a load image" warning as the plain image. Lengths other than these two should still not match, and that probably deserves a check too.